The transport benchmark times a seek into a later pass, and Play and Record from within the song, on songs imported from 1, 4 and 16 MiB MIDI files. It never times a seek that comes right after an edit. That case matters because an edit can leave a track's event index to be built again by the next transport command, and we need to know how long that rebuild holds the engine mutex and delays the next block on big songs. Please add that measurement at the same three sizes, and make the header's event counts match what the import actually gives.

The seek benchmark starts the song playing and seeks to a place computed by PlaceOf for each run. It times the command under the engine mutex and the first block mixed after it. In that setup every track's index is already current, so the timings show the cheap path only. Per the index header, any change other than an append, and now a recording closing a note, marks the index stale. Update then rebuilds it in a pass over the list, and a transport command runs that pass, never a play step. A seek after such an edit is therefore where the rebuild cost appears, and nothing measures it today.

I want the new case to share everything with the existing seek benchmark, so I am pulling the body into a helper that takes an optional edit callback. BM_SeekIntoLaterPass passes nullptr and keeps its current behaviour. The new benchmark passes an edit that deletes the track's last event, which is a change the index probably cannot absorb incrementally, so the seek has to rebuild it. I will confirm that DeleteEvent really goes through Changed rather than some incremental path. Otherwise the number would measure nothing. Recording's note closing is a poor choice of edit, because CloseNote now goes through Lengthened and keeps the index current.

To get the worst rebuild, the edit targets the track with the most events, found once before the loop. The edit itself runs between PauseTiming and ResumeTiming, so only the seek and the following block count. I also add a counter for the edited track's event count, so the reported times can be read against the size of the list being rebuilt.

There are a few edge cases. Each of the 14 iterations removes one event, which is negligible next to hundreds of thousands, and the largest track surely has events, so EventCount() - 1 is a valid index. Deleting while the song plays might remove an event the sequencer still refers to, such as the last note-off. That needs a look in DeleteEvent before I trust the block timings. The seek lambda now uses the cached tracks reference, which is the same object as before. The header's event figures, 0.31, 1.2 and 4.9 M, should be checked against the loaded songs and restated if they are off. I also need to add the functional include.

The benchmark should show the seek after an edit taking clearly longer than a plain seek, and growing with size across 1, 4 and 16 MiB. The block after it should stay within its 10 ms, since the rebuild belongs to the command and not to the play step. The plain seek benchmark's results should not move.